The fixed-function (OpenGL 1.3) back end cannot yet act as a real rendering context. Today its context only carries shader templates, the world and view matrices and a few sort inputs. It cannot be built for a window, create shaders, textures, images or palettes, clear, clip, set a projection or draw 2D batches. The OpenGL 2.0 back end can do all of this. The fixed-function context should offer the same context interface, with the same errors, so the same 2D scenes draw identically on both back ends. It should also run on drivers that have only OpenGL 1.3 and no debug output.

Right now GL1_Context derives straight from Context and BackEndContext and has only a default constructor. Its own state is the shader templates, the world, view and combined model-view matrices, and a sort camera position. The BackEndContext part is mostly stubs: bones are null with a count of 0, and the sort world transform is the current world matrix. Primitives, textures, images, the 2D batcher, viewport and framebuffer handling all live only on the OpenGL 2.0 side. GL_Image even takes a GL_Context pointer, so nothing built on GL1 can use it.

I don't want to copy GL_Context into GL1. Most of what a context does is the same for both back ends: loading an image from a file, tracking render state, drawing images as quads through the batcher. The part of that shared ground the GL1 code needs should sit in a common OpenGLContext base, and GL1_Context derives from it. GL_Image takes that base, and it reaches the batcher through a virtual getBatcher. GL1 then overrides only what differs on the fixed-function pipeline. That covers primitive creation, viewport, framebuffer binding and unbinding texture units. It also covers clip rect, clear and winding order, and the projection, which GL1 loads as OpenGL's projection matrix, turned by the orientation unless a render target is set. The sort camera position and bones can probably go to the base; GL1 keeps only the world-transform pair, so primitives still sort with the current world matrix.

The 2D batcher is the trickiest shared piece. Its draw sets the line width through GL_State and the projection through Shader::PROJTM, and both assume the GL2 mirror and shaders. I'll give GL_RenderBatcher a virtual destructor and protected hooks. applyLineWidth and applyMatrices keep today's behaviour by default. keep is called with the first item's image and shader and is a no-op in the base. A GL1 batcher subclass overrides these to use the GL1_State mirror and fixed-function matrices, and to hold the batch's image and shader until it is emptied.

Some details need care. The constructor checks the driver and throws "glewInit failed! Reason: {0}" or "OpenGL 1.3 is not supported". It registers no templates; createShaders does that. The destructor drops the pending batch before the shaders and templates, then empties the mirror's capability tables, so the next context starts clean. createShader clones the first template named as the file name's base. Flags and folder are ignored, and a miss throws "Shader template {0} not found". reloadShaders is a no-op. clear switches depth writes only for a depth clear. texturizeRect2D tiles the image so that a screen position S samples at (S + mapping.zw) / (mapping.xy * image size / texture size). I also need using-declarations for the base's other createTexture and createImage overloads so the overrides don't hide them.

Elsewhere, GL_Image needs its include and pointer type switched. GL_Context has to move onto the shared base, and its batcher now calls the hooks. The test fixture has to allow a GL1 run on OpenGL 1.3 without debug output, so it gains a fixedFunction flag and only records debug output where the driver has it.

For tests, the ImageMagick scene comparison currently lives in the GL2 driver test. It moves to a shared scene test that runs against both back ends, covering opaque and translucent fills, clears inside the clip rectangle, and opaque and premultiplied-alpha images drawn 1:1. I'll keep the same tolerances. The GL1 constructor's errors and createShader's lookup by base name and its failure message also deserve direct checks.